This drawing source, and several neighbouring files, have drifted from the project's formatter style. Some lines run past the configured column limit. Trailing comments are out of alignment. Table initialisers are laid out by hand, and one include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in later reviews. I want the files brought to exactly what the formatter produces, with no change to behaviour or to any drawn picture, so that formatting them again is a no-op.

Today the file compiles and draws correctly, but its layout does not match the formatter. The include block lists "music/notes.h" ahead of the "media/..." headers, so it is not sorted. Several statements run past the column limit. These include the cubicBezier call in drawFlat, the loop that fills arc widths in drawNotationPicture, and the staff-line loop in drawNotePicture. The coordinate tables in drawTrebleClef, drawKeySignature and drawTimeSignature are aligned by hand in a way the formatter would redo. Two trailing comments, "the thin top loop" and "soft: p", sit one column away from where comment alignment puts them.

The cause is probably simple: these lines were written or edited without running the formatter, so each later format pass would rewrite them. I would rather take that churn in one pure formatting change than have it leak into a functional one.

I will apply the formatter's output instead of hand-fixing the long lines. Hand fixes would match the limit but could still differ from the tool in where it breaks arguments and how it packs braced tables. Any such difference would come back on the next run. So the KeyPicture table becomes six entries per row, and the signatures table gets re-padded columns. Both keep the same entries in the same order: 17 key pictures and 21 time signatures. The one-line for loops with long bodies move their bodies onto the next line without gaining braces, which keeps the statements identical.

The main edge case is the include reordering. Moving "music/notes.h" after the media headers is fine only if each header is self-contained and none depends on being included after another. I expect that holds, but the build is what confirms it. Apart from that, every change is whitespace or line breaks inside expressions, initialiser lists and comments. No token changes, so the generated code should be identical. I need to check that no literal or comment text is altered, only its position.

The same treatment goes to the other files that drifted, so the tree is consistent. In the mascot drawing code, one-line function bodies get split and a long ternary is wrapped. In the canvas code, stray blank lines are dropped, and a lambda return and the smoothCurve point declarations are wrapped. The GridCommand struct gets its member comments realigned. The status bar drawing call and the statusBarLayout signature are repacked. One long loop in the block-target code is wrapped. None of these should change behaviour either.

Verification is straightforward. The project must build cleanly. Whatever picture or rendering tests exist should produce exactly the same output as before. Running the formatter a second time over all touched files must leave them unchanged. That last point is what the change is for, and it is the check worth keeping, probably as a format check on these sources.